Computing a session's total time is slow on large sessions because it walks every segment one by one. For sessions whose records sit at fixed positions in the image, the total should come faster, and it must stay exactly the same as today.

Today `CalcSessTime` builds `segment(n)` for every segment and sums `Value(0)`, the time in hundredths, then divides by 100. Building a segment object per row just to read one word is probably where the cost lies on long sessions. When `laysOutRecords()` holds, field 0 is the first word of every record. So I can start at `2 * SegsStart()` and step by `2 * SegLength()` bytes, reading one word per record with `readWord`. The factor of two suggests those sizes are counted in words. I use 64-bit offsets so large images cannot overflow. I keep the old per-segment loop for sessions without that layout rather than guessing at their structure.

If the image ends before a record, `readWord` gives no value, and I count it as 0. A test should check that this agrees with what `segment(n).Value(0)` yields in that case. The test should also compare both paths on the same sessions, including the truncating division by 100.